Reading a package currently decompresses every part, pictures and other large media included, even when the caller only needs one or two parts, such as a template's style definitions. Callers should be able to name the parts they want, and have only those read.

Right now readPackage opens the zip, walks every entry from goToFirstFile through goToNextFile, opens each as a QuaZipFile and reads it into the PackageParts map. A caller like Document::loadTemplateStyles probably needs only a few XML parts, yet it pays for every embedded image in the template. I am giving readPackage an optional list of part names that defaults to empty, so existing callers keep reading everything. Inside the loop I compare the current entry's name against that list and skip it before opening the QuaZipFile. Skipping before the open also means a damaged part nobody asked for no longer makes the whole read fail.

An empty list has to keep meaning "every part", not "no parts". A requested name that is missing from the package is simply absent from the result, and callers must handle that themselves. The header comment and the default argument change along with the signature, and the header needs QStringList. Then the template loader can pass the names it needs. A test should check that a filtered read returns exactly the requested parts that exist and skips the rest.